`CivilTime::asUtc` converts a calendar date to days using its own hand-written formula, even though the standard library's calendar support does the same job. Bugs in this kind of arithmetic are easy to miss. I want the conversion to rely on the standard calendar types so there is less custom date math to maintain. Results must be identical for every valid date, including pre-1970 dates and fractional seconds.

Today `asUtc` calls a local `daysFromCivil`, an era-based day-count formula that works in `int64_t`. It turns the count into seconds by multiplying by 86400, adds hour, minute and second, then adds `nanosecond` and uses `duration_cast` to reach `Clock::duration`. Nothing else here uses `daysFromCivil`, so it can go. The C++20 `sys_days` built from `std::chrono::year / month / day`, plus `hours`, `minutes`, `seconds` and `nanoseconds`, expresses the same thing directly. The project is already moving shared helpers out of local copies, so this fits that cleanup. `time_point_cast` truncates through `duration_cast` the same way the old path did, so sub-tick nanoseconds behave as before.

There are some caveats. `std::chrono::year` is only guaranteed to cover -32767 to 32767, while the old formula accepted any year. I still need to check what `isValid` allows and whether callers validate before calling `asUtc`. Building `sys_days` from an invalid date gives unspecified results, so I should confirm that too. `time_point_cast` yields a `system_clock` time point, so I also need to confirm `TimePoint` is based on that clock. Inside `using namespace std::chrono` the member `year` shadows the type, so I have to qualify `std::chrono::year`. Tests should pin the epoch, 29 February in leap years and century years, dates before 1970, nanosecond carry, and a round trip through `ofUtc`.